The floating toolbar and the main toolbar are built from generic tool buttons that show stock style icons. The main window is moving to a speed bar made of speed buttons with the shell's own glyphs. The floating toolbar's buttons should be the same kind of button, showing the same glyphs and behaving like the main toolbar's buttons.

Today the floating toolbar header forward-declares TToolButton, its ten RSB_ members are TToolButton pointers, and Buttons() returns a QList<TToolButton*>. The constructor gives each button an icon from QStyle standard pixmaps, sets autoRaise, and connects QToolButton::clicked. The main window is switching its own RSB_ buttons and ToolbarButtons list to TRxSpeedButton inside a TSpeedBar, so the floating bar's types no longer match the main window's.

In the header I replace the forward declaration with TRxSpeedButton and change the member and Buttons() types. A forward declaration is enough because the header only holds pointers. The .cpp then includes RXCtrls.h and the shell glyph lookup. Each button becomes flat and transparent, gets its glyph from ShellGlyph by name, and its click goes through OnClick instead of a Qt signal connection. The 33×32 first button and the 32×32 others keep their sizes. Anything that calls Buttons() or uses QToolButton API on these buttons still needs a check. Tests should click the buttons with a real mouse click, not click().